The window and input tests have grown padded. They repeat assertions, keep helpers nobody calls, and carry comments that say more than the code does. I want them trimmed to what each test actually pins, so they stay easy to read and change. Coverage must not drop.

This fixture header shows a player in the real skinned window offscreen and sends it mouse and key events. Its opening comment also says the default skin is copied from the source tree into the program folder. I think that claim belongs with whatever does the copying, but I still need to confirm where that happens before I cut it from this header. Show() spreads form.show() and StopTimers() over several lines when one line reads just as well. Centre(int button) returns a button's rect centre. The tests work out their points from player->surface directly, so Centre is probably dead. I'll search the project for callers before removing it.

The wider tidy merges the digit-place helper into an appending AddDigits and drops assertions that duplicate a later check. The face test takes over checks that matter. A second paint must leave the scroll position and surface revision unchanged, a Timer2 tick must scroll the title, and a change must repaint only its own area.